The UI tests share one user-scope settings store. ctest runs each test as its own process, several at once, so one test clearing or writing settings can break another that is running at the same moment. Each test run should get settings of its own that no other run sees, and they should be gone once the run ends.

The test main starts a QApplication and turns on QStandardPaths test mode, so the window's settings land in a test folder rather than the user's own. That folder is still one place shared by every test process. ctest starts each test as a process of its own and runs several at a time, so a test that clears the settings can wipe values another test has just written. Test mode gives one common test location, not one per process. What I want is for QSettings::setPath to point the NativeFormat, UserScope path at a folder under temp_directory_path whose name includes getpid(). That gives every process its own folder with no locking between them.

The call has to come before anything reads settings, so I place it right after test mode is turned on and before HHDetect and the tests. Once RUN_ALL_TESTS finishes, I keep its result, remove the folder with remove_all using an error_code so a failed cleanup cannot change the exit status, and return the result. A check worth making is two tests running at once that both write and clear settings and still see only their own values.